The page-fetching call that returns decoded text still takes a host string that it throws away, because the Host header always comes from the URL. It also takes a bare boolean to choose between UTF-8 and GBK decoding. Callers compute and pass a host for nothing, and calls like `(url, {}, true, ...)` say nothing about what they mean. I want the signature to accept only what it uses and to name the decoding choice explicitly. Behaviour must stay exactly the same: strict UTF-8 still gives empty text for malformed input, and GBK decoding works as before.

Today `fetchPageText` takes a url, a `host` string, a `bool utf8`, a `FetchContext` and `FetchLimits`. The first thing it does is `Q_UNUSED(host)`, with a comment saying the Host header is always the URL's own. Then it fetches the body through `fetchPageBody` and decodes it with `decodeStrictUtf8` or `fromGbk`, depending on the flag. So the host parameter is dead. Its only effect is that callers still go to the trouble of building one. The classifieds fetch, for example, builds `currentSites().classifiedsHost + u'/'` just to hand it over, and the tests pass strings like `u"bj.58.com/"_s` that never reach the wire.

The boolean is the other readability problem. At every call site `true` means "decode as UTF-8", and nothing on the line says so. I'll replace it with a small scoped enum, `PageEncoding`, with the values `Utf8` and `Gbk`. I'll put it in the header next to `FetchContext` and comment on its `Utf8` value, noting that a body that is not well-formed UTF-8 gives empty text. An enum is better than keeping the bool with a named constant, because it can't be mixed up with other bool arguments. It also leaves room for another encoding later without growing a second flag. I'll drop `host` entirely rather than defaulting it. A defaulted parameter would keep the misleading idea that a Host can be supplied. The header comment is rewritten to say decoding follows `encoding` and that the Host header comes from the URL. The error contract stays as it is: `ConvertError` for a non-integer proxy port, and `platform::Error` for any failed fetch, including a status of 400 or above.

Inside the function, the decode becomes a comparison against `PageEncoding::Utf8`, with GBK as the other branch. That keeps the two paths identical to today. The context and limits parameters keep their defaults.

Every caller has to change. The forecast query passes `PageEncoding::Utf8`, and the classifieds fetch stops computing its host and passes `PageEncoding::Utf8`. Those two files are also being reworked into future-returning workers, so the new call shape goes into that rewrite. Other callers in the project, probably including any GBK-decoding sources, still need a look so that each passes the right enum value, `false` becoming `Gbk`.

In the fetch tests, each `{}, true` pair becomes `PageEncoding::Utf8`, and the one test that sent a host string now just passes the encoding. The decoding table test changes its `bool utf8` field to a `PageEncoding encoding` field. Its three cases pin the behaviour down: the UTF-8 page decodes under `Utf8`, the GBK page decodes under `Gbk`, and the GBK page read as `Utf8` gives empty text because it is not well-formed UTF-8. The test that checks the fixed request fields and the URL's own Host keeps its assertions. Without the host argument it now shows more plainly that the header comes from the URL alone.

Several call lines get longer with the enum name, so I'll rewrap them to the project's line width. Apart from the signature, I expect no behavioural difference. Redirects, error statuses, stalls, size and time caps, proxy handling, scheme refusal and the abort flag should all pass unchanged with only the argument list updated.